Importing a UTF-8 word text into a language that uses a one-byte character set keeps the whole file in memory twice: the text as read and its converted copy. On large files this doubles the peak memory of the import, in both the command-line import and the window's import. Line ends also come out inconsistent. Blocks that convert whole keep their original endings, but blocks containing an unstorable line get CR LF on every line. The conversion should need no second copy of the text, and every kept line should keep exactly the line end it had.

Today WordTextFromUtf8 takes the text by const reference. It skips a leading UTF-8 byte order mark with a view and reserves a fresh converted.Text as large as the input. It then works in blocks of about BlockSize (1 << 16) bytes, extended to the next '\n'. A block the codec stores whole is appended unchanged. Otherwise convertLineByLine walks it with TkvTextLineReader, appends each storable line followed by a hard "\r\n", and counts the lines it cannot store. So at the peak, the input and a nearly input-sized output live side by side. The fallback path also rewrites LF and lone CR endings as CR LF, while neighbouring whole blocks keep theirs, which is inconsistent output.

Both problems have one fix: convert in place. No character of a set in the list takes more bytes than it does in UTF-8, and line ends are ASCII in both. So if every line keeps its own ending, the converted bytes at any moment fill no more room than the source bytes already read. I can write each block's result back at a write offset that never overtakes the read offset. This is also why the forced "\r\n" has to go. An LF turned into CR LF grows by a byte, and enough of them would let the output overrun unread input. Keeping the original ending is both the correct result and the condition for writing in place.

So the function takes its QByteArray by value, and callers move their text in. One buffer, block, is cleared and reused for each block's result. It is filled either from the codec's whole-block encoding or by convertLineByLine, which now appends to that buffer instead of to converted.Text. The result is memmoved to data + written, and at the end the array is truncated to written and moved into converted.Text. A byte order mark is simply never copied: reading starts at 3, and writing starts at 0. I rather not keep a QByteArrayView of the whole array across the loop. Taking data() once and building views from it keeps this clear of any detach, since nothing else shares the array after the move.

convertLineByLine needs to know each line's own ending, and I don't want to rely on TkvTextLineReader exposing it. I scan by hand instead: a line runs to the first '\n' or '\r', and the ending is CR LF when '\r' is followed by '\n', else the single byte. The last line of the text may have no ending. Then lineEnd equals the block size, next is clamped to the block size, and the ending is empty, so nothing is invented. A CR LF pair cannot be split across blocks, because block ends are placed just after a '\n'. Unstorable lines are still left out and counted exactly as before.

Two callers change with it: importTextCommand and TkvFileCommands::ImportText. Each now passes std::move(text) and assigns converted->Text back to text, as they already do. The header comment should tell callers to pass the text moved, since a copy defeats the purpose.

The existing test "unstorable lines left out" pins this down. For "1=a\r\n2=日\r3=b\n4=日", it now expects "1=a\r\n3=b\n" rather than "1=a\r\n3=b\r\n", with the skipped IDs 2 and 4 unchanged. It would also be worth covering a text larger than one block with an unstorable line in a later block, so the in-place offsets are exercised across blocks. Cases with a byte order mark and with a final line lacking any ending belong there too.